The dialog stylesheet and the import frame stylesheet both set a background colour with four components, written as rgb(...) with a trailing alpha of 0. That notation is probably not valid for four values, so the intended fully transparent backgrounds may not apply. The push buttons and the frame should render with transparent backgrounds as intended.

In kDialogStyle the QPushButton rule sets background-color to rgb(83, 26, 26,0), and in kImportFrameStyle the Ch4_BtnWidget_9 rule uses rgb(50, 50, 50,0). Qt's stylesheet colour syntax probably treats rgb() as three components and expects rgba() when an alpha is given. With the wrong form, the declaration is likely dropped or misparsed, and the widget keeps whatever background it inherits instead of being transparent. The fourth value is clearly meant to be alpha zero.

The smallest fix is to switch both declarations to rgba() and keep the numbers as they are. Removing the alpha would make the backgrounds opaque, which is clearly not the intent. Setting the background to "transparent" would also work, but rgba keeps the authored colour values. Other stylesheet strings in the project may have the same four-argument rgb pattern and should still be checked. A check that the buttons and the frame draw with transparent backgrounds would pin this down.